When the model clears every option button in a frame, the matching radio buttons in the window should all show unchecked. Today, for radios that belong to a button group, the last checked one stays checked, so the display disagrees with the model.

In syncControlWidget, when a QRadioButton's checked state differs from the OptionButton value, the code turns off the radio's autoExclusive, sets the state, and then restores the flag. That only covers radios that rely on auto-exclusivity among their siblings. A radio that belongs to a QButtonGroup is governed by the group's own exclusive setting, and an exclusive group will not let its checked button be cleared. So when the model unchecks the last option in a frame, setChecked(false) has no effect. Some of the window's radios are probably grouped this way, which would explain why the display falls out of step with the model.

The fix is to relax whichever mechanism is in charge. If radio->group() is set, I save the group's exclusive flag, turn it off around setChecked, and then restore it. Otherwise I keep the existing autoExclusive toggle. I restore the saved value rather than forcing exclusivity back on, so a group that was already non-exclusive stays that way. Switching from one option to another already works, because checking a button in an exclusive group is allowed; the change only matters when clearing. The comment above the block needs rewording to describe this. The test in UserEditsReachTheModel should set r_split_method3's value to false while it is the only checked option in its frame, call syncFromModel, and check that the radio button is no longer checked.